When a hand-edited project gives a photo a rotation that is not a number, starting the conversion fails partway through. The error does not say which photo is at fault. The run should instead refuse to start and name the photo and its bad value.

Right now btnStartConvertClick only checks that there are photos, then hands the window's input to conversion_->Run. An unparseable RotationText goes unnoticed until the run reaches that photo. At that point the run stops with an error that names no photo, and earlier frames have already been rendered. I want to catch this before Run is called. I'll loop over photoPage_->Photos().Entries() and reject any entry whose RotationText is non-empty and fails document::IsWholeNumber. Empty text must still pass, since that is the ordinary no-rotation case.

I could make the conversion's own error name the photo instead. That would still leave work done and output possibly started before the failure. Checking up front avoids both. I'll throw std::runtime_error carrying the path, the quoted value and the fixed message, so the failure should reach the error dialog the way other run errors do. I still need to confirm how exceptions from this slot are caught and shown. The file needs the RotationText header and <stdexcept>. A test should load a project whose rotation is "quarter", click start, and then check four things: no frames rendered, exactly that one error with the photo path, no other messages, and the UI unlocked with no output file written.